A regular-expression content search can hang on one long line. Expressions such as (a|b)*c or [ab]*c, run against a single line of a million characters, keep running for hours instead of failing. Cancelling the search does nothing until the match finishes on its own. I want the work a line may cost to be bounded roughly in proportion to its length, so that a runaway expression ends in the usual "match limit exceeded" error. A cancel should stop a match in progress. Ordinary long lines must still get correct answers, and patterns must keep their meaning.

Today each match context gets a single PCRE2 match limit, REGEX_MATCH_LIMIT of ten million, and is_match and find_at hand the whole line to pcre2_match. That limit counts backtracking only. The forward scan inside each attempt is free to it, and the engine starts a fresh attempt at every position of the line. An expression like (a|b)*c on a line of a's therefore does linear work per start position and quadratic work overall without ever reaching the limit. Raising or lowering the limit does not help: any value either lets that quadratic work through or rejects legitimate single attempts. Nothing reads the cancel flag while pcre2_match runs either, so a cancel waits for the whole thing.

So I want a check that runs once per attempt. A callout placed at the head of the expression, (?C255), fires at every start position. There I can read the cancel flag and, every ATTEMPTS_PER_CLOCK_READ attempts, compare the elapsed time with an allowance. I measure time because the engine has no counter for the forward scans. The allowance, RegexWork, starts at a fixed 250 ms and grows by 250 ns per byte tested. Lines of one file can share it, so total time stays linear in the text. RegexBounds carries the allowance pointer and the cancel flag, and it defaults to empty so existing callers compile unchanged. The match limit stays, but now per attempt (1<<22 under JIT, 1<<19 interpreted), so one attempt cannot stall a cancel for long. A heap limit caps the interpreter's frames.

The callout costs time on every attempt, which matters for the many short lines. Lines up to 256 bytes first go to an unwatched copy of the expression with a much smaller per-attempt limit. Only when that hits the limit do I retry in the watched form. I therefore compile two codes per expression.

Prepending text to a user pattern is delicate. Leading settings such as (*UCP) or (*LIMIT_MATCH=...) must stay first, so the callout goes after them. Top-level alternation must be wrapped, or the callout would guard only the first alternative. A trailing \Q quote or an (?x) comment would swallow anything appended after the pattern, so the wrapping has to close cleanly. \G must still anchor at the start offset. The user's own callouts must be ignored, with only number 255 acting. Cancellation surfaces as REGEX_CANCELLED. The content matcher probably needs to map that to a plain "not matched, cancelled" result, pass its shared allowance and flag through, and keep its "RegEx content search:" prefix on the limit error.

Tests in this file should pin these behaviours. The four pathological patterns on a million-character line should fail with exactly "match limit exceeded". Long but honest cases should return correct spans. These include a match at the far end, a backreference attempt at every word, one long ^a.*b$ attempt, and ^(?:ab)+$ over the whole line. They also include a costly first start followed by a cheap match, and a short line whose cheap first try gives way to the watched one. A table of syntax cases should confirm that patterns keep their meaning. Finally, a cancel raised 50 ms into a match with an effectively unlimited allowance should return REGEX_CANCELLED.

Timing-based limits depend on machine load. The 4 MB/s floor is meant to sit far below what ordinary expressions reach, so the "answered" cases should not flake. I should still keep them modest.